When the load report's observer runs out of memory while it is being called back from the loader, the exception would cross code built without exceptions. I want such a failure kept inside the loader call and then surfaced to the caller as an out-of-memory error once the load returns, so that a low-memory run fails cleanly instead of unwinding through the loader.

Right now LoadReport::notify is the static callback the loader calls for each LoadNote. It just forwards to on(*note), and on() probably builds strings and so can throw std::bad_alloc. The loader is built without exceptions, so nothing may propagate out of the callback. The way to handle it is to make notify noexcept and catch everything inside it, setting an out_of_memory_ flag. After the scan, a public rethrow() throws std::bad_alloc if that flag is set. I could have fed a failure code back to the loader instead, but the observer signature returns void. Rethrowing after the call also keeps the failure on the caller's existing path for bad_alloc. Any exception is recorded as out of memory, which is probably fine because on() is unlikely to throw anything else.

Every caller of scan_buffer or the load functions that passes report.observer() has to call report.rethrow() straight after the call and before using the report. check_text is one such caller, and the layered and other loading paths still need a look. The rethrow has to come before the rc == 0 check, because a load that succeeded can still have a truncated report. A test should make on() fail to allocate during a load and check that the caller sees bad_alloc, and therefore whatever exit status the caller gives for out of memory, rather than a crash or a silent success.